Clearing the render list can loop forever. When a scene's "V kill()" script inserts another scene, and that scene's kill inserts the first one back, the list never empties and the program hangs. Clearing should always finish, and it should log a warning if scenes are still listed afterwards.

Right now clearRenderList loops while renderList is not empty. Each pass copies the id at the front and calls removeRenderScene on it. That call kills the scene if it is no longer listed. A kill runs a script, and the script can call insertRenderScene. Two scenes whose kills insert each other keep the loop going with no end. So the cause is a loop whose stop condition the scripts themselves control.

I'll bound the loop with rounds, the way unloadAll already limits its unloading rounds. Each round takes a snapshot of the ids in the list. It removes each one only if findRenderScene still finds it, because an earlier kill in the same round may already have removed it. Anything a kill inserts is handled in the next round, up to RENDER_CLEAR_ROUNDS rounds. If entries are still left after that, I log a warning with the count and leave them for the caller. unloadAll then drops entries whose scenes are gone. A test should use two scenes whose kills insert each other and check that clearing returns, that each kill runs, and that the warning is logged.